The fuzz harness for the custom reports still drives its guarded wide-text buffers through the old two-step style: it declares a plain struct, initialises it with a separate call, and checks guards and length through free functions that take the struct. The other fuzz targets are moving to the shared guarded buffer type, which is sized when it is constructed and answers for its own soundness and length. This harness should use that type too, so every target reads the same way and no buffer can be used before it has been sized. What the harness checks must not change.

Right now the harness declares `GuardedWide report, verdict` and then calls `guarded_init` on each with its capacity. For the report, that capacity comes from `take_report_capacity`, and it is raised to 13 for kinds outside 1 to 11. The verdict gets 21 plus a byte modulo 40. The harness hands `report.data` and `report.capacity` to `build_custom_report`, or to `build_follow_up_report_for_day` when kind is 7 and the day is fixed. It then checks `guarded_sound` on both buffers. For the prefix comparison it sets up a second pair, `whole` at 16384 and `whole_verdict` at 64. Last, it calls `append_line` on the report and compares `guarded_length` before and after.

The helper these calls rely on is now a class, `GuardedBuffer`. Its constructor takes the capacity, `data()` gives the writable start, `capacity` stays a plain member, and the soundness and length checks are the methods `sound()` and `length()`. `data` probably became an accessor because the object owns its storage, guards included, and points callers past the leading guard. I still need to confirm that in the shared header. The sibling harnesses for `compute_tool` and `find_selftest_option` are being converted the same way, and this one has to follow or it will not build against the new helper.

The conversion is mechanical. I could keep thin free-function wrappers so this file stays untouched, but that would leave two ways to say the same thing across the targets, and the shared type exists to avoid that. So each declaration-plus-init pair becomes one construction with the same size expression. For the verdict, the `take_u8` call moves into the constructor argument. Byte consumption keeps its order because the report is still constructed first, then the verdict, then `today` and `fixed_day` are read. Keeping that order matters, because a changed read order would reshuffle what existing corpus inputs mean.

There are a few spots where the edit could slip. Two buffers could still share one declaration line, but each needs its own size, so report and verdict, and whole and whole_verdict, each get their own line. The explicit zero writes to `data()[0]` must stay. The generators expect empty buffers, and the comment says so. The non-zero check on the verdict's first unit, the `wmemcmp` of `length` units between report and whole, the `wcscmp` on the verdicts, and `append_line` with its `argument` all switch to `data()` with no other change. `whole` and `whole_verdict` are scoped to the `if` block, so they now release their storage at its end. That is harmless, since nothing after the block uses them, while `report` lives on to the `append_line` step.

Beyond this file, any other target still on `GuardedWide` and `guarded_init` needs the same treatment. The wtext_format harness is also being reworked, which I can leave to its own change. After everything is converted, I should check that nothing else still calls the old free functions. If nothing does, they can go.

For testing, the harness's checks are themselves what must stay fixed. Both buffers remain sound after the generator call. The level stays within 0 to 3, and it is 0 unless kind is 6. The verdict is non-empty. A cut report is a prefix of the whole report with the same level and verdict. `append_line` never shrinks the text and leaves the guards intact. Running the existing corpus before and after should give the same results, and a short fuzz run with the guarded type's own checks active confirms that no guard gets touched.